The stopping tests, and the start-up and command-line tests around them, have grown into many small one-off cases that each check a single detail next to a table test covering the same ground. That makes the suite slow to read and maintain. I want it tightened: fold those stand-alone checks into the existing table-driven tests wherever they fit as another row or a per-row assertion, and drop the ones not worth keeping. The point that switching signal handling on twice and then off still restores a handler someone else installed must stay covered at every level.

In the stopping tests, DispositionsByLevel walks a table of COLL_NOSIGNALS values. For each row it calls reset_process_state, sets env_vars.nosignals, switches on with set_signal(1), compares dispositions() with the row's expected string, then switches off and expects the string from before. Beside it, PreviousDispositionIsSavedOnce installs previous_handler on SIGUSR1, switches on twice and off once, and checks that previous_handler is back. That check runs only at the default level, while the table runs every level without a foreign handler and with a single switch-on. I also have TerminatingSignalsByLevel, which forks a child per row and sends it a signal. Usr1IsLoggedAndIgnoredUsr2Stops already drives a child, though whether it covers enough of the same path still needs a look before I drop the older test.

The table is the right place for the saved-once check. I install previous_handler on SIGUSR1 before recording `before`. Each row then switches on twice before comparing dispositions, and after switching off I read SIGUSR1 back and expect previous_handler. That covers every level, including 4 and 65535, where nothing should be installed and the foreign handler should never be touched. I restore the original SIGUSR1 action once after the loop. Making the test a separate table would just repeat the loop.

There are edge cases to check. `before` is still asserted to be "oooooooo" with previous_handler installed, so I need to confirm that dispositions() reports a foreign handler the same as the default. Probably it only marks the collector's own handler differently. I also need reset_process_state to leave real signal dispositions alone, so the handler set before the loop is still there on later rows. The ASSERT on installing the handler happens before anything is changed, so a failure there leaves nothing to restore.

The other files get the same treatment. EmptyArgumentVector becomes a row of StartupStopsThroughQuitting, with a flag that calls run_program with an empty argument vector instead of run. The no-argument start then gets the same stop checks as the other rows instead of only the exit status and the last-line prefix. OptionTableFlags becomes a row of OptionTableReading that checks the count of 4 and empty settings text. It no longer asserts globals.console, globals.initfile or trace_all, so that coverage is given up. LogonFromTheCollectorProcess grows to also cover a server id of 40 characters cut to its field, plus dictionary parameters, with one entry already in globals.dict_parms. VersionOfFilesWithoutHeaders, ListingThenMissingSettingsStop and SwitchesInsideFilesAreRemovedToo go.

The stopping test should pin down two things per level: the disposition string after switching on twice matches the row, and after switching off both the full disposition string and the SIGUSR1 handler itself are back to what they were before.